The spectrum scan base class, shared by the analog scan and the histogram scan, keeps asking "am I the histogram?" wherever the two kinds behave differently. That covers attaching, head resolution, averaging reset, unit range, display redraw and step, sweep notice, log kind, file extension and filter, and more. Each kind's particulars are spread through the shared code, so neither kind can be read or changed on its own, and adding a kind would mean touching every branch. The shared class should hold only what both kinds do, with each kind's class stating its own differences. Behaviour must not change.

Today CSpectrumScan carries a public IsHistogram() that compares GetScanKind() with kBarKind, and the shared flow branches on it in many places. AttachDocument clears m_bStopAtEnd and m_bStopNow only for the analog kind, and only the analog kind calls SetStepsPerAmu. PrepareRun calls ResetAveraging only for analog. ClearUnitsScanRange only tells the units about the analog kind. StartSeries redraws after ClearData only for the histogram. EndSweep calls NotifyNewSweep only for analog, and ApplySchedule calls UpdateXStep only for analog. MakeLogHeader picks kHistogram or kAnalog. CreateBinaryLog picks "hst" or "ana" and a hard-coded filter string. The header comment admits the design: the differences are "kept here behind IsHistogram and three hooks". The log viewing and text export paths probably branch the same way, and I still need to check them.

The root problem is that the base class knows both kinds by name. I want each difference to be a question the base asks and each kind's class answers. That covers what to do on attach, at run start, on a cleared display, at the next sweep and on a new schedule. It also covers the points per amu a sweep uses, the log kind, extension, folder slot, caption, wrong-log text and failure icon, the stored-log set-up checks, and the pieces of the ASCII export. I'll make them pure virtual rather than giving defaults. A default would quietly match one kind and let a new kind inherit the wrong behaviour. With pure virtuals, the compiler makes each class answer every question. The filter string is the same pattern for both kinds, so the base can build it from LogExtension(). It must produce exactly "Log Files (*.hst) |*.hst||" and the analog equivalent, as today. CloseBinaryLog also moves out of the base into each kind. The histogram's version ends log viewing and clears the display's info text. I still need to check what the analog version needs beyond that.

I considered putting the data-like answers (extension, caption, folder slot) in a table, like the per-kind defaults struct. But most of the differences are behaviour that touches the head, display or units, so one mechanism of virtual hooks keeps this simpler than splitting it across two.

The null guards need care when moving code. In StartSeries the redraw already sits inside the m_pDisplay check, so the histogram's ShowClearedDisplay can call Redraw directly. The old ApplySchedule tested m_pDisplay itself, and the old ClearUnitsScanRange tested m_pSettings and the units pointer. Those checks must now live in the analog overrides, because the base calls the hooks unguarded. The histogram's StoredSetupDiffers and StoredPointsPerAmu dereference m_pSettings, so I should confirm their callers only reach them with settings present. The histogram's empty hooks must really be empty: it does not reset the stop flags on attach, set steps per amu, or reset averaging.

While I'm here, the state fields (the average buffer, the analysis path and so on) move under protected, since the kinds now do their own work and outsiders have GetAnalogData and GetAnalysisLogPath. I need to check that no code outside the class hierarchy reads those fields directly. IsHistogram goes away, so any remaining callers have to be found and routed through a hook or GetScanKind.

Tests should pin the old behaviour per kind. For the histogram: attach leaves a pending stop alone and never sets steps per amu, a series start after an abnormal end redraws, the log dialog gets "hst" and the old filter text, and the header kind is kHistogram. The stored log's point count is accepted only within 1 to 300, and export lines use the start mass plus the index, or the bare index in the old format. The mirror cases for analog matter just as much: stop flags cleared, averaging reset at run start, units told no detector is switched, and the X step updated on a new schedule.